The function that turns one "x,y" store line into a data point is named as a parsing step (`parsePointLine`), while the companion function for the reverse direction is `pointLineText`. The name should say what it yields, a point from a line, so the pair reads consistently. Callers and tests need to use the new name, and behaviour must stay exactly the same.

Today `parsePointLine` takes a string_view and splits it at the first comma. The text before the comma is x and the text after it is y. With no comma, the whole line is x and y is empty. The header documents the EConvertError it raises, and that error names the side at fault. Next to it, `pointLineText` goes from a point to a line. So one name describes an action, and the other describes what comes back. I want the reading direction to be `pointFromLine`. This is only a rename. Nothing changes in the comma handling, the error messages, or how `pooledPoints` and `firstSetPoints` loop over lines.

I have to update the declaration in the header, the definition, and both internal call sites. I'm not keeping a forwarding alias under the old name, because that would leave two names for one thing. Any other callers elsewhere in the project still need a search. The PointLines test should switch to the new name and keep its cases as they are. The good inputs "1.5,-2" and " 3 , 4E2" stay. The bad inputs stay too, with their exact messages, for example "'1;2' is not a valid floating point value" and "'' is not a valid floating point value" for "1,". That way the tests keep showing that behaviour did not change.